The test suite should pass on Qt 6 as well as Qt 5. Today the oversized-compressed-reply test expects one exact error code in the network error box. Under Qt 6, Qt's own decoder may reject the reply first and report a different code, so the test fails even though the user sees the same box and the same advice. The test should accept either code, and it should also confirm that the user can retry and reach the Wi-Fi list.

The test waits for one box and compares its text to "ネットワークエラー\nerrcode:" followed by `int(QNetworkReply::ProtocolFailure)`. That is the code our reply guard raises when a compressed body blows up. On Qt 6, when the test row sends headers (probably the content-encoding ones), Qt's own decoding can stop the bomb first and surface `UnknownContentError`. The text then differs only in the number, while the behaviour is the same. I don't want to loosen the check to a prefix match, because that would hide a wrong code. Instead I'll build the allowed set explicitly: ProtocolFailure always, and UnknownContentError only when headers is non-empty and `QT_VERSION` is at least 6.0. The error text is formatted more than once now, so I'll pull it into a small `errorBoxText` helper. On failure I'll print the actual text so a third code is easy to spot.

Since the cause can vary, what matters is that the outcome doesn't. I'll assert the advice is `Unexpected` whichever path fired. Then I'll reset the service outcomes, click next again, and expect `WifiListWindow`, with still only one box seen. Other Qt 6 fixes are going in alongside: the translations path lookup, and the window test no longer assuming an 800×600 screen.